When the description-file analysis extracts a FILE_ID.DIZ, it runs the configured extraction command line. It does this even when that line names one of our built-in archivers (PKUNZIP, PKXARC, ARJ and the rest), so the member is written into a scratch directory and then read back. That round trip is wasted work. It also means the analysis cannot read the member straight from the archive it already has open.

When the extraction command is a plain built-in extraction, the analysis should be able to read the member in memory. The result must match running the command: the same archive path resolution, the same member, and the same file name rules.

Today each archive command is registered through a small `command()` helper. It captures an `Extractor` function pointer, a default extension and a command-letter flag in a lambda. All the interpretation lives inside the private `extract`. That covers dropping option words, skipping an "e"/"x" command letter, appending the default extension, and prefixing the current directory. The rule that turns a stored member name into a DOS file name, `target_name`, is private too. Nothing outside this file can ask "which archiver, which archive and which member does this command line mean?" without copying that logic, and a copy would drift.

I want one description of each archiver that both the registry and outside callers read. So I'll put the eight archivers into a constexpr table of `BuiltinArchiver`. Each entry holds the command name, default extension, extract function and whether it takes a command letter. The registration then loops over the table. The lambda can capture the entry by reference, because the table has static storage and outlives the registry. The header will need the struct, plus declarations for the table accessor, the extraction lookup and the name function.

I'll split the parsing into two helpers. `plain_words` filters out options and drops a leading command letter. It only does this for archivers that take one, and only when at least three words remain, so "ARJ e X" still reads "e" as the archive. `archive_path_of` appends the extension only when the name part has no dot. That name part is found after the last backslash, slash or colon, so a dot in a directory name doesn't count. It then prefixes `current_directory` when the path is not absolute. `extract` and the new lookup both call these helpers, so the two routes cannot disagree. The old `target_name` becomes the public `extracted_file_name` with the same rules. It returns an empty string for a missing name, ".", "..", control characters, colons or wildcards, and upper-cases everything else. An in-memory reader then names the member exactly as the written file would be named.

The lookup must refuse lines whose meaning depends on running them. If there is input redirection, or output redirected anywhere but the null device, it returns nothing, and the caller then runs the command as before. Matching the program word needs the same key the registry uses, so `builtin_key` moves out of its anonymous namespace and is declared in the runner header. `is_null_device` is new there. It accepts NUL in any directory, with any extension, and with a trailing colon. Fewer than two plain words also returns nothing, mirroring the usage error in `extract`.

One thing the lookup doesn't decide is whether the runner in use actually executes built-ins. It matches purely on the key. The caller should probably combine it with the runner's new `runs_builtin` check. The analysis side still needs a look for that, since it is being reworked to read descriptions through its own reader in place of the old prober and scratch directory.

Tests should pin down the parsing. That means the command letter being skipped only with three or more words, the extension being added only when the name has no dot, relative versus absolute paths, and refusal when there is input redirection or output to a real file. NUL forms such as "NUL", "C:\X\NUL.TXT" and "NUL:" should still be accepted. The analysis test should show that the built-in route and running the same archivers as an outside program give identical SRT and EXT output. That includes the exact-name rule, under which "file_id.diz" is not FILE_ID.DIZ.